The console only works with phones plugged into this computer's own adb server. A phone attached to another computer's adb server cannot be mirrored or controlled from here. We want phones on remote adb servers to appear as tiles and work like local ones: mirroring, commands, device listing and identity. If a remote computer goes away for a while, its phones' tiles should stay put until it comes back, and should not vanish after the usual failure timeout. Two phones on different servers that report the same hardware serial must stay distinct.

Today the Device class assumes a single local adb server. runADBCommandLines builds its arguments as a plain "-s serial" pair. The background check in handleServerStopped lists devices with ADBRunner::getDevices() and takes no server into account. identities() adds the raw hardware serial. After the "Mirroring could not start" error, a timer removes the tile from its group whenever m_server is null. For a phone on another computer, every one of these points goes to the wrong server, or loses the phone entirely.

The adb runner now has AdbServers helpers. phoneOptions(serial) gives the server and phone options for a serial. serverOf(serial) gives its AdbServer, and qualified(serial, server) gives a per-server name. getDevices(server) already returns qualified serials. So in the Device code I swap the hand-built "-s" list for phoneOptions, and make the listing check in handleServerStopped query serverOf(serial). That way the qualified serials it compares against come from the right server. For identities() I qualify the hardware serial with the phone's server. Otherwise two phones that share a hardware serial on different hosts would collide, which is the same reasoning getPhones uses now. I prefer routing through these helpers over adding host parameters to each call site, because the serial alone then carries the server everywhere.

For an away computer I don't want the tile removed after the error timeout. The removal timer should also check that AdbHostWatch does not report the phone's host as away, using hostLabel(m_adbConnectionSerial). Something also has to track the remote server while the phone is away. So for non-local serials I create a HostFollower parented to the Device, which lets its lifetime end with the tile. Local phones keep their present behaviour, since the follower is only created when serverOf(...).isLocal() is false. How HostFollower and AdbHostWatch decide "away" still needs a look.

Tests should pin down several things. runADBCommandLines should send remote serials to the remote server. The post-failure listing should ask the phone's own server. identities() should give distinct names for equal hardware serials on two servers. A failed start on an away host should keep the tile, while a local failure still removes it after the timeout.